The viewer editing tests repeat the same block again and again: queue a dialog handler that checks for the SQL editor form, points it at the test directory, fills in a statement and accepts it. This appears in at least four tests, sometimes inside loops where the statement must first be copied so the closure owns it. The copies make the tests harder to read and easy to get subtly wrong. Each test should instead state in a single line which SQL the query dialog will receive, with the same behaviour it has today.

Several tests in ViewerEditingTest currently push a lambda onto dialogs.forms that does a dynamic_cast to TEditSQLFrm, returns ModalResult::Cancel if the form is some other type, otherwise calls SetDirectory(dir.Path()) and SetSql(...), and returns ModalResult::Ok. Then they trigger NewQueryAct. The loop-based tests first copy c.sql into a local std::string and capture it by value, because the lambda runs later, from inside the trigger. The block is identical each time apart from the statement.

I want a fixture helper, ScriptQuery, that takes the SQL and queues that same handler. Inside the helper the statement must be captured by value: both c.sql in the loops and the string literals elsewhere must outlive the call, so the helper should hold its own std::string copy rather than a reference. dir is a fixture member, so it can be reached through this. Keeping this behaviour inside the helper also means callers no longer have to remember the copy-then-capture step, which is the part most likely to break if someone writes a new test by hand. A free function is an option, but the handler needs dialogs and dir, so a fixture method is the simpler fit.

Order matters. In WhatWasShownStaysWhenAnotherTableOrAStatementFails a second handler is queued after the query form to check what is on screen, so ScriptQuery must append to dialogs.forms and not clear or replace it. dialogs.Clear() still runs before it in the loops. The non-matching-form path has to keep returning Cancel so that an unexpected dialog does not get accepted without anyone noticing. I should probably check whether other test files in the project have the same pattern and could use the helper, but I leave those alone for now.

No new test is needed, because this is a pure refactor of test code. The existing tests serve as the check: the status-bar test still expects ShowMode 1 with "1" in panel one, the delete test still expects the same message texts, and the partial-refusal test still expects exactly one message. If all of these still pass after the change, the helper behaves as the old handler did in these tests.